When the counter's data folder is reached through two mounts that do not share file locks, such as two bindfs views, a FUSE mount, or a network share without lock support, nothing checks that concurrent table installs and key-pair saves coming in through both mounts stay consistent. We need assurance that a reader of the folder never acts on a mixed set of tables or a torn key pair. Any write that could not be completed must report a proper failure message and never pass as a success. Shops run exactly this kind of setup, so this matters in practice.

Today the install tests drive installs and reads against a single path. One of them checks that a price list read during installs always comes from one whole set. That only proves the locking works when every writer sees the same lock. Once one folder is reached through two mounts whose locks are not shared, each side's lock guards only that side. Whatever keeps a set or a pair whole then has to hold up without the lock, so I want a test that recreates that case directly.

I'll use bindfs to make two mounts of the counter's folder under the holder directory. Bindfs needs root, the binary and /dev/fuse, so the test skips cleanly when any of those is missing. If a mount fails partway through, it unmounts whatever did get mounted before skipping. A small destructor struct unmounts both sides at the end, so a failed expectation doesn't leave mounts behind. A fake lock layer would be a different idea: it would only check my model of the problem, while real FUSE mounts actually show how locks fail to carry across.

The load comes from forked children rather than threads, since locks that belong to a process would hide the problem inside a single process. Each side gets two children. One alternates installTables between revisions a and b through its mount. The other writes a key pair with writeKeySettings, using a grid filled with "999" whose first two cells are the side and the round. The children report errors through exit codes. An install that fails with an empty failure string exits 10, because a refusal has to carry a message. A DataFileError whose text lacks 保存できません exits 11. Refusals are allowed; they are counted and printed. The number of rounds comes from KIPPURUN_MOUNT_ROUNDS, defaulting to 40, so heavier runs can be asked for. I flush stdout before forking so buffered output isn't duplicated in the children.

While the children run, the parent reads the real folder through readWholeSet the way the program does. A read counts as bad if revisions.which reports "mixed" or something starting with "a damaged". It also counts as bad if the pair isn't whole. The pair is whole when Ekimei1.csv still equals revision a's file, or when the text up to its second comma, plus CRLF, equals Start.csv, because one save repeats the layout's first two keys. readWholeSet retries bad reads, so I count those retries for the report. Only a mixed result that readWholeSet accepts as final increments `mixed`. Children are reaped with WNOHANG, and each must exit with status 0.

At the end I call settleFolder on the directory and then expect that the folder holds A or B, that `mixed` is zero, and that namesIn matches setNames, so no temporary or stray files are left over. The output prints how many readings were taken and how many were retried, so a run also shows that the retry path was actually exercised.

The test only covers what it can see from outside. If it finds mixed sets, the install and save code probably needs a way to stay whole that doesn't rely on locks, and I'll have to look at that once I see what the test turns up.